Syncing a build is slower than it should be on machines with cores to spare. All transfers run on one loop thread, which also decrypts every byte of the build, so that thread becomes the bottleneck while the other cores sit idle. A slow flush also stalls the run: while the disk is busy with a large file or the runtime, the files waiting to be flushed hold transfer places, and no new downloads can start. The run should spread its transfers across the spare cores and keep downloading while finished files wait for their flush.

Today `run_file_jobs` passes a plain `concurrency` to `engine.run`, so the engine drives every file job on a single loop thread. The up-to-date tests and the writes and digests already run on a `WorkerPool`, but decryption stays on the loop thread. That makes the loop thread the busiest thread of the run and, on a machine with many cores, the thing that sets the speed. The engine's surrounding work now lets a run take several loops, plus a separate allowance for jobs that are only waiting for their finishing step. I mean to use both from here through a small `file_run_limits` helper that builds a `net::RunLimits`.

The numbers need care. `in_progress` stays at `concurrency`, so the server sees no more simultaneous requests than before. `finishing` is set well above it, at 32 times `concurrency`, because a verified file parked in the `FlushBatch` no longer holds a place, and many of them can pile up behind one slow flush. For the loop count I take half of `WorkerPool::threads_for_machine(8)` and clamp it to between 1 and a small maximum of 4. A small machine then keeps one loop, and a big one does not fan out into more loops than the decryption load is worth.

The number of waiting files is where the flush side has to change. Each `VerifiedFile` used to carry its own open file descriptor. `flush_and_place` flushed the file system through the first file's descriptor and then closed each file. With up to 32 times `concurrency` files waiting, keeping a descriptor open per file would probably press on the process's descriptor limit. So the files should stop carrying descriptors, presumably closed once their bytes are written, and the batch should flush through one descriptor that it owns. That descriptor is the instance folder, opened with `O_RDONLY | O_DIRECTORY` through `os::open_file` and handed to the `FlushBatch` constructor. The batch keeps it for its whole life and passes it to `flush_and_place`. The close-error branch in the flush disappears along with the per-file close. Whether the write path now reports its own close errors still needs a look.

The folder descriptor brings edge cases. On a first install the instance folder may not exist yet, so I create it with `fs::create_directories` before opening it. Either step can fail, and both failures go through `fail` with `io_error_message(BUILD_FILES_ERROR, …)`, before any transfer starts. This assumes a file-system flush through the folder reaches the same file system as the partial files, which should hold since they live under that folder.

Several loops also change the threading story written in the comments. `PlacedNotice` calls `placed` on whichever loop drives the archive's job, not on "the loop thread". `EarlyRuntime::start` is therefore called from a loop thread, but only once, by the loop that places the archive. It is joined only after every loop has ended, so its single-threaded handling still holds. I will reword those comments and the one on `run_file_jobs` so they no longer promise a single loop.

For tests, the engine run test should cover both one loop and several loops. It should check that at most the limit of requests is out at once, that the source is fed lazily, and that the first failure halts every loop. It should also check that jobs waiting for their finishing step hold no place. The `FlushBatch` tests need building with a folder descriptor, and should confirm that each file of a batch still gets its own verdict whether the batch is flushed on its own thread or directly.